In the main window, the "?" button, F1 and the Help menu item do nothing visible today. They ask for the main window's topic of TD.HLP, but nothing opens a help viewer for that request. I want each of them to open that topic. If the help file cannot be found, the user should get a message saying so instead of silence. Help should also work from an installed copy, not only when the help files sit next to the program. The first-start script download paths and the help behaviour also need tests, so they stay working.

Today `Help4Click` and its siblings emit `helpRequested` with `HelpFile` and `HelpContext`, and the header's comment on that signal says it is meant for the help viewer. Inside the form, though, nothing connects to it. A user pressing "?" or F1 therefore gets no response. The request is formed correctly and simply goes nowhere. The fix belongs where the request originates: the form itself should answer it, rather than relying on whoever embeds the window to wire it up.

I'll connect `helpRequested` to a new public slot, `openHelp`, in the constructor, next to the event-filter setup. The slot hands the file and context to `HelpViewer::showHelp` along with a list of folders to search. I considered having `openHelp` look only in `FileLocations_.ExeFolder`, since the signal's comment speaks of the program folder. An installed build would then miss its help, though. So `helpFolders()` returns the program folder first, then `applicationDirPath()/../share/tidemark`. I'm making it public so a test or caller can see where help is searched. Finding the file and reporting a missing one are probably the job of `HelpViewer` itself. I still need to confirm that its message starts with "The help file "TD.HLP" was not found" and that it goes through `MessageBox`, so the test hook catches it.

F1 inside a modal child is the subtle part. The script update window should open its own topic, and the viewer should sit above that window rather than above the main form. Otherwise the viewer would be hidden behind a modal window. I expect the update window to raise its own `helpRequested`-like request with context 680. I need to check that the viewer takes the update window as parent. After the update window is escaped, the engine list must be unchanged.

For tests, the main-window test file gains cases for the help paths. "?" opens TD.HLP at context 5. After deleting the viewer, F1 in the search combo does the same. F1 inside the update window yields context 680 with the update window as parent, and the list still reads alpha, Beta, Gamma afterwards. With no help files copied, triggering `Help4` produces exactly one message. Those cases copy TD.HLP and VELTRAMI.HLP from the source help folder into the installation root, which is the program folder here.

While I'm in this file, the first-start flow has no coverage, so I'll add tests for it. One test accepts the download from an FTP server that serves a built demo table, then checks that SE3.DAT exists and the list shows five engines led by "Aurora Search (demo)". The prompt's caption, OK/Cancel kind and message text are pinned too. A second test declines the download: the window still opens, one critical "Tidemark" box appears, both lists are empty, Go is disabled and update stays enabled. A third serves an empty scripts folder: a second "Script File Warning" appears with its exact text, and the start is refused. A fourth puts a directory named SE3.DAT where the table should be; it must be treated as no table.

A start-up download that never finishes would hang the suite. A small helper arms `onNextModal` with a 20000 ms timeout, so a stuck modal gets closed and the test fails instead of blocking. I'm also adding a screenshot of the empty main window to the existing listing test, since it is cheap evidence of the layout.